The image editor window exposes all of its controls as public pointer members, such as btSaveAs, edWidth and paintArea. It does this only so that tests can reach them. Any caller can reassign or misuse those widgets, and the window's public interface is cluttered with implementation detail. I want the controls to become private state of the window. Tests and tooling should still be able to find each control reliably by a stable, predictable name, the control's familiar name. The save-image window has the same problem and should be treated the same way.

Right now the window's header declares some twenty-five control pointers in its public section. They cover the buttons, the tool buttons, the undo and rotate menu actions, the size fields, the background frame, the paint area and the status bar. The constructor assigns them, and tests dereference them directly through window->btPrint and similar. That coupling is the only reason they are public. It also means nothing stops outside code from writing to them.

I'll move the pointers into the private section and give them a trailing underscore, matching members like platform_ and iniFile_. The alternative is keeping public getters for each control, but that just re-exports the same surface. Instead, each widget and action gets a Qt object name equal to its member name without the underscore, such as "btSaveAs" and "miRotate90". Tests can then look controls up by name and type through a helper like control<QLineEdit>(*window, "edWidth"). The naming happens in one private nameControls() method, which uses a shared giveObjectNames helper. It has to run after every control exists, so after buildControlPanel and after the paintArea_ and statusBar_ construction. It also has to run before connectControls and the rest of the setup. Menu actions are QActions, not widgets, so the lookup has to handle QObject children, not only QWidgets. That still needs a look in the find helper.

Every reference in the window's source file must be renamed: btClose_->setDefault, the focus call, and the layout additions. The tests all switch to name lookup. The save-image window gets the identical treatment for its saveButton, formatBox and the rest. A test should confirm that every named control is found with the expected type, and that names are unique. A typo in nameControls should then fail loudly instead of silently leaving a control unnamed.